When Brindle is started with a command-line switch, some switch operations run for a while and show no feedback at all, so the user cannot tell whether anything is happening. These long-running switch commands should show a progress window with a caption suited to the operation while they work. Quick switches should stay silent.

Today TBrndApp::RunSwitch prepares the switch runner, including a callback that loads settings and opens the contents-add dialog. It then calls run.Run with the command, the current directory and the program folder, and afterwards prints any errors to stderr. Nothing is on screen while run.Run works, so long switch commands look like a hang. I want a progress window that exists only for the duration of that call. It should be tied to the runner so it can reflect what the run is doing.

Only some command kinds deserve a window, so I let a caption lookup on command.Kind decide. When it returns null, no window is made. I hold the window in a std::optional, which avoids a heap allocation and lets me build it conditionally in place. I reset it explicitly right after run.Run, before any errors are printed, so it does not hang around while errors are reported. The progress type itself probably lives in the LnEUnit dialog header, which I need to include. Its constructor and destructor have to handle showing and hiding the window. A test should check that kinds with no caption create no window, and that the window is gone once Run returns.